Paths on this platform are raw bytes, usually UTF-8, but the core keeps file names in CP932. Today a name with a character CP932 lacks (an é, an emoji) or with bytes that are not UTF-8 does not survive the trip into the core and back. It can come back as a different name, or as '?', so the file cannot be opened and two different names can collapse into one. Every name the system gives must reach it again byte for byte. Where such names are shown, they should display as their real characters.

Right now NativePath is just Cp932ToUtf8 and FromNativePath is just Utf8ToCp932. Both go through the ICU CP932 converter. A character CP932 cannot hold probably becomes '?' on the way in. U+00A5 falls back to the backslash, which names another file. A byte that is not UTF-8 has no mapping at all. Even plain ASCII is not safe: the converter's table sends a few control bytes elsewhere, 0x1C to U+007F for one, so a name can change on its way back out. The mapping is lossy in both directions, and the file system sees a different name from the one it handed over.

I can't switch the core to UTF-8, because names come from ini files and are shown like every other CP932 text. So the core form has to stay CP932 and carry whatever CP932 can't. A percent-style ASCII escape would collide with real names and add dots or digits that byte-wise path scans count. I'll use a two-byte escape instead. The first byte is 0xFE for original bytes 0x80–0xBF and 0xFF for 0xC0–0xFF. The second is 0xA0 plus the low six bits. Neither 0xFE nor 0xFF is a CP932 lead or trail byte, and none of these bytes is ASCII, so real CP932 text never contains an escape. Slashes, dots and digits stay where they were.

FromNativePath keeps ASCII as it is. A byte with no well-formed UTF-8 sequence starting there gets escaped on its own. A valid character goes into CP932 only if Utf8ToCp932 produces something non-empty, free of marker bytes, that decodes back to exactly that character. Otherwise every byte of the character is escaped, which deals with the '?' and the ¥ fallback. I need a strict UTF-8 length check that rejects overlong forms, surrogates and values past U+10FFFF. I'll expose it as Utf8SequenceLength, because other code probably needs it too, such as terminal-safe output in the CLI.

The decode side needs care with walking. NextCharacter lets a lead byte take the next byte only when that byte is a valid trail, so a broken double-byte character in front of an escape can't swallow its marker. WalkEscapes splits the string into text runs and byte runs. NativePath sends text runs through DecodeCp932 and emits byte runs raw. DecodeCp932 copies ASCII itself and hands only the non-ASCII runs to ICU, which avoids the control-byte remapping. I'll also keep a thread_local UTF-16 buffer rather than allocating a vector on every call.

Cp932ToUtf8 is what displays text. It should show a name's escaped bytes as their real characters where they form UTF-8, and U+FFFD for each byte that doesn't. It can skip the walk when no 0xFE/0xFF byte is present. NativePath must not go through this display path, since the replacement characters would break the round trip. That's why NativePath gets its own walk. The header comments for NativePath, FromNativePath and Cp932ToUtf8 also need to describe the new contract.

The tests should pin down NativePath(FromNativePath(n)) == n for a set of names: é, ü, an emoji, non-UTF-8 bytes, Latin-1 é, a cut UTF-8 sequence, CP932-holdable kanji including one whose second byte is 0x5C, and "¥~\". They should also cover thousands of random byte strings. They should check that slash, dot and digit counts match when the core form is scanned skipping lead-byte pairs. CP932-holdable paths should stay equal to Utf8ToCp932, names differing only in é versus ? or ü must stay distinct, and Cp932ToUtf8 of an escaped name should give back its characters, with U+FFFD for a stray 0xFF.